The file classes repeat the same move operations, destructors, read-until-done loop and write-until-done loop in both the Unix and the Windows source. The two copies can drift apart, so I want one shared implementation with only the raw system call left per platform.

Today each platform file defines the InputFile, MappedFile and OutputFile moves and destructors itself. It also has its own readAt loop, with pread and an EINTR retry on Unix, and ReadFile with an OVERLAPPED offset, a chunk cap and ERROR_HANDLE_EOF on Windows. OutputFile::write is duplicated the same way. The "no handle" test also differs: Unix checks handle_ >= 0, while Windows compares against kNoHandle, built from INVALID_HANDLE_VALUE. Stored as intptr_t, that value is -1 on both platforms. So I declare one shared none value of -1, plus three primitives: a single read at an offset, a single write, and a quiet close.

A read returns 0 only at end of file. That means EINTR retries and the Windows EOF error code and chunk cap have to stay inside the primitives, so the shared loops never see them. I keep the boundary at one system call instead of abstracting whole classes, because only the loops and move logic are really the same. Tests should cover short reads at end of file, moved-from objects being empty, and multi-chunk writes.